When the input box grows to hold several rows of text, its first row sometimes scrolls out of view. This happens whether the text is typed or pasted, and in both flat and sunken boxes. The box has grown to fit every row, yet the top row is hidden and the last one sits against the bottom edge. Once every row fits, the box should show them from the first row, with the caret still in view.

Right now EditBox is a QPlainTextEdit with its vertical scrollbar turned off, and it grows with its line count. Its height gives each row one pixel less than the line height. That leaves no room for the document's bottom margin under the last row, so the scroll range stays non-zero even when every row fits. QPlainTextEdit keeps the caret in view, either while the box is still a row short or on each keystroke, and doing so scrolls the first row away. Nothing ever scrolls it back. I could change the height formula, but that sizing is probably relied on elsewhere. So I will correct the scroll position instead: whenever the scrollbar value changes and on resizeEvent, check whether all rows fit and, if they do, set the value to 0.

The check returns early when the value is already 0. It also returns when blockCount is larger than the viewport height divided by lineSpacing, plus one, because a wrapped block can only add rows. Otherwise it adds up each block's layout bounding height on top of the top margin. It uses lineSpacing for blocks not yet laid out and stops once the total goes past the room. Because it uses the real wrapped heights, long pasted lines are handled correctly. A test should type and paste growing text into flat and sunken boxes. It should check that the scrollbar value stays 0, that the caret rect stays within the viewport, and that the box reached at least three rows.